In an entry with colour coding on, the comment is recoloured after each key, and that spoils Undo. Ctrl+Z should take back one run of typing at a time: the characters typed, then a line end, then the next run. The colours should go back with the text, and nothing should be printed to the log along the way. Today the recolouring gets mixed into the edit history, so Undo does not step back the way a user expects in a coloured entry. Undo and Redo in coloured entries should behave like they do in plain ones.

The edit-commands tests drive the real window. One of them asks the editor's QTextDocument whether a redo is available, so the tests still reach into the document's own history. In a colour-coded entry the controller recolours the lines typed between keystrokes. If those recolourings are format edits on the same document, they probably land in its undo stack as steps of their own, or split the toolkit's runs of typing. Then one Ctrl+Z only reverts a colour, or takes back part of a run. It may also trip a warning from the document along the way.

The companion RichTextBox tests describe the behaviour I am aiming for. Loading a value is no step of the history. A recolouring is no step either. Runs are grouped the way the toolkit groups them, and Undo and Redo go through the box itself, answered by its canUndo and canRedo. So in the existing toolbar test I swap document()->isRedoAvailable() for txtFields()->canRedo(). The box, not the document, is the authority on history now. Keeping the document check would pin down the old mechanism. The box should be the only thing that decides whether the edit menus and toolbar buttons can redo.

The new window-level test has to reproduce the real timing. I select the GCode entry, assert RecordColourCoded, and put the caret after "alpha beta". Then I type " ' abc def" one character at a time, with processEvents between keys so the recolouring really runs in between. I check that position 14 is dark green, press Return, and type "x = 1". Three Ctrl+Z presses should give "alpha beta ' abc def\n", then "alpha beta ' abc def", then "alpha beta". After the last one, position 3 should no longer be green, and canUndo should be false. The colours go back with the text, and no recolouring step is left over to undo. For greenAt I compare charFormatAt(pos).foreground().color() with colorFromVb(VbDarkGreen), which needs QTextCharFormat.

Edge cases: the Return must stay a step of its own, neither folded into the run before it nor into the one after. The recolouring after the final Undo must not push a new step either. For the "nothing printed" part, I install a message handler that collects text into a static list. It has to be static because the handler is a captureless lambda. I restore the old handler before asserting, so any failure output still shows, and I join what was collected into the failure message.